An item's stored value is split into a list of strings, and callers reach its parts by bare index: 0 for the name, 3 for the discounts, and so on. That is easy to get wrong and hard to read. We want each part reachable by its meaning. Changes to one part must still keep the fields the program does not understand.

Today CatalogStore::ItemFields splits the stored value on '|' into a std::vector of kItemFields strings. The last slot keeps whatever follows, pipes included, and the vector is padded to full size. ChangeValue takes an int field and checks its range. Then it rejoins the strings with JoinFields. Every caller, this sample-project test among them, relies on magic positions: fields[0] is the name, fields[1] the price, fields[3] the discount string. A wrong number compiles without complaint. I'll give the parts names through a small struct with Name, Price, Picture, Discounts, Shown and Rest. ChangeValue will take a pointer-to-member, so a bad field no longer compiles and the range check goes away.

The splitter has to behave exactly as before. A short value like "a|b" leaves the missing parts empty. Extra pipes land in Rest, so "a|b|c|d|e|f|g" gives Rest "f|g". Joining always writes all six parts. The existing ChangeValue cases with their expected stored strings should still pass unchanged. In this test I only swap the indices for field names. The details area, the planner's planRecord and the store's unit test need the same switch.